A statement search over many amounts can run for a long time listing candidate matches, and there is no way to cut it short: a user's interrupt is not honoured until the search ends. The search should check between matches whether it has been asked to stop, and end the run as interrupted.

Today LongCandidates::candidates hands a sum to alone or shared. Both build an engine::LongListing and pull the first `most` matches from it, and nothing along that path can be told to stop. The short-listing path in the search source has the same gap. So a stop has to be carried down to the loops that pull matches. The caller's StatementRequest gets a stop callback, which runStatement passes into searchCandidates. Source keeps it and passes it to both listed and LongCandidates::candidates. A global flag read deep in the engine is the other option, but an explicit argument keeps the engine free of the cli interrupt code and keeps tests simple. I give it a default of an empty StopRequest so existing callers and tests still compile.

In the header, candidates takes `const StopRequest& stop = {}`. The private alone and shared take it with no default, since they always receive it from candidates. When shared falls back to alone after a SpanRefusal, it must forward the stop too. The check `stop && stop()` throws SearchStopped before the next match is pulled in firstMatches, and right after each step is pulled in listed, and an empty stop never fires. One edge case is a SearchStopped thrown out of shared: the group's pending count is not decremented, so its totals stay held, which is probably harmless because the run ends as Interrupted. In runStatement, SearchStopped is caught and rethrown as Interrupted. A test should cover two cases: a stop that returns true after N calls throws SearchStopped in both the alone and the shared paths, and an empty stop gives the same results as before.